When a device saves an idea whose summary names audio files it no longer has, the sync still posts it. The other device then gets a revision that can never arrive whole. Such an idea should be held back until its files return, and the user should be told once which files are missing. A preview that was never rendered should not block the upload.

The test fixture can ask the reference service whether it has an idea (ServiceHas) and which revision it holds (ServiceRevision). It cannot say whether the service thinks that revision is complete. The new incomplete-upload tests need exactly that. When a newer save names a take the device has lost, the service should keep the last whole revision, and its listing should report "State" 0 for it, not 1, which would mean a file is still awaited. So I'm adding a ServiceState helper next to the revision check.

The helper GETs the Ideas listing with the session key and parses each entry's IdeaJson. It matches on the UUID and returns the integer State. It returns -1 when the idea is absent, following the same convention as ServiceRevision. The tests should pin down that across repeated passes, the revision does not move, State stays 0, exactly one notice is raised, and the idea stays pending and modified.